UTManager is one large class: its public data members hold the dot-file and zip-folder paths per kind, the parameter fields (context, upload settings, uuid), the record caches, the pack timestamps and the pack uuid. Tests and manager code reach straight into these members, such as m_userDotFile, m_mediaZipFolder and m_context. Nothing ties each field to the lock that guards it, so a caller can read or write state without holding the right lock. The manager's state should be grouped by concern, each group with a narrow accessor, so that locking rules are visible and harder to bypass. Behaviour must not change.

Today the manager keeps six path members: m_userZipFolder, m_mediaZipFolder and m_mmrZipFolder, plus m_userDotFile, m_mediaDotFile and m_mmrDotFile. Code picks the right member by name at each call site. PackAllDotFilesForUpload hard-codes the user and media pairs. CompressDotFileToZip chooses between m_lastMediaPackTime and m_lastUserPackTime with an if/else on the lock's address. PackUuid juggles a try_lock on ParamLock() with a separate std::mutex, m_packUuidLock. Parameter fields such as m_context and m_uploadParam live directly on the manager, and any code with the instance can touch them. This test file does exactly that: it reads the path members and writes m_context[6] under ParamLock.

The cause is that no structure ties each field to its lock, so correct locking depends on each caller remembering it. I group the state into small holders. The file-related state goes behind Files(), queried by a DotKind enum with kUser, kMedia and kMmr. Its ZipFolder and DotFile methods replace the six members, and MarkPacked replaces the pair of time atomics. The pack-uuid cache moves there too. The parameter fields go behind Params().Locked(), which returns ParamFields and is meant to be used only while ParamLock is held. The record caches go behind Caches(), for example UserRecords(). I prefer an enum-indexed accessor over keeping named per-kind getters, because call sites like CompressDotFileToZip can then pass a kind computed from the lock comparison rather than branch on it.

PackUuid needs care. The current logic is: if ParamLock can be taken, refresh the cached copy from uuid; either way, return the cached copy under m_packUuidLock. I want to keep that non-blocking behaviour. I try_lock ParamLock. If that fails, I ask Files for the cached value by passing a null source. If it succeeds, I pass the address of the locked uuid, then unlock. The internal mutex can then live inside the files holder, and the <mutex> include can go from the pack file. The lock_guard alias also collapses into a RecursiveGuard name across files.

Beyond this file, every user of these members has to move. That covers ConfigUploadParam, which now takes a ParamFields reference once under the guard, and the pack code. The upload-thread tests switch to a fixture helper, ZipFolderOf(DotKind), and to Caches().UserRecords(). Anything else that reads m_userCache, the pack times or the path members still needs a look.

Edge cases to watch: the media/user choice in CompressDotFileToZip still follows the lock, not the path. As the comment there notes, a user dot file under a folder named like "multimedia" must still mark the user timer. MMR packing keeps its own path through CompressMMRDotFileToZip. The second InitUnifiedTrack with a different data path must leave the user dot file path at the first root. With a data path that fits, the paths must still land under that path's dotdata folder.

For tests, the existing ones in this file stay the same apart from the accessors. Init sets the three zip folders and three dot files under the root, and no user dot file exists before the first record. A repeated init leaves the paths unchanged. The corp-trust app id is still copied from context field 7, written through Params().Locked() while holding ParamLock. The upload-thread suites should pass unchanged in meaning: the newest 1000 of 1005 files are kept, and the retry and backoff behaviour is unchanged.